The Verhulst (logistic) fit's chart shows the wrong x range when the data do not start near t = 0. The range grows with the first t, so data near t = 10^8 collapse into one pixel column. The picture should look the same wherever on the t axis the data lie.

Today TFVerhulst::chartRange sets xLo to 2·firstT − xw, which is as far left of the first t as the inflection point xw lies to its right. That part is fine. But xHi is 3·xw − firstT. If I write d = xw − firstT, then xHi = xw + 2d + firstT. The upper end therefore carries an extra firstT, and the width becomes 3d + xw instead of 4d. With t near 10^8 and a small d, the curve sits in a sliver at the left of the chart. The fix is xHi = 3·xw − 2·firstT, which is twice d to the right of the inflection point. The window then only shifts with the data and never stretches.

The guard !(r.xHi > r.xLo) still falls back to x1/x2, and it also catches NaN. Under the new formula it triggers exactly when d ≤ 0, meaning the inflection point is at or before the first t. The old formula could pass that test with a negative d. The y range stays as it is. A test should fit the same data with t shifted by a large constant and check that the x range shifts by that constant and keeps width 4d. It should also check that the fallback is used when xw ≤ firstT.